When korvel runs on a terminal with "--data=-", the numbers meant for standard output should appear only after the full-screen display has handed the terminal back, followed by the data check's warnings. A file literally named "-" must never be created.

Standard output on a terminal is the same device that korvel's screens draw on, in the alternate buffer. Anything printed there while the screens are up would be mixed into the drawing and then lost when the terminal switches back. So "-" has to mean standard output, and the numbers have to wait until after the terminal is given back with the escape that leaves the alternate screen. I still need to check how "-" reaches the output code. The file-writing path now handles pipes, devices and links, so it probably must not see "-" as an ordinary name, or a stray file called "-" would appear in the folder.

The ordering also matters for the data check. ICE in a fast run warns, exits with 2, and repeats the data check on the ordinary screen. Those lines should come after the CSV, so the numbers are not buried among them. The test should use the pseudo-terminal harness. It should wait for "\x1b[?1049l", then for the CSV header starting "t_over_tm,t_k,sigma_over_mu,", then for the data check sentence. It should expect exit code 2 and check that no "-" exists in the folder.